When the settings folder cannot be written at startup, every player gives up on the store lock and carries on. Two players started this way can both write the settings file and the play list database once the folder becomes writable, and they can corrupt each other's data. Only one player should ever write a given store. The others should keep their changes in memory and say at quit that nothing was saved.

Today SingleInstance::lockStore keeps its own QLockFile. If tryLock fails with anything other than LockFailedError, it logs that the lock file cannot be made, drops the lock and returns true. Nothing remembers that no lock is held, so SettingsStore and PlayListStore later write without checking. That is fine while the folder stays read-only, but once it becomes writable, two such players both write. I am moving the lock into a process-wide StoreLock that lockStore delegates to. The writers ask it, through mayWrite, before each write. It can retry taking the lock when a write is due, so the first player to retry owns the store and the other is refused.

Because the stores' last writes consult the shared lock, both store constructors create it first, so it outlives them at shutdown. In PlayListStore's writer loop, a refusal must skip opening the database as well as applying the change. The header no longer needs QLockFile or m_lock. The test starts two players in a read-only folder, using setpriv as nobody when the test runs as root. It then pins that exactly one player saves after the folder is made writable, and that the other reports at quit that it wrote nothing.